When the timed silent install is given a log path, the setup appends to any log already at that path. Repeated rounds therefore read entries left by earlier rounds, which muddles per-round checks. Each round should read only a log written by its own install.

Today timeSilentInstall clears the install folder and the CLASS_ID4_KEY registry tree before each round. When log is non-empty it only builds a "/LOG=" argument and passes it with "/S /D=" to runSilently. The setup adds to an existing log file instead of truncating it. So a second or later round that uses the same path sees earlier rounds' lines, including dialog records such as the help-viewer notice that a silent run logs in place of showing dialog 400. Any check for "this round logged X" can then pass on stale text.

The simplest fix fits the existing cleanup pattern: delete the log file right before building the argument, next to the folder and registry resets. I use DeleteFileA and ignore its result, because a missing file on the first round is expected. Changing the setup to truncate would alter shipped behaviour, and picking a unique path per round would push that work onto every caller. A test should run two rounds with the same log path and assert that a line written once appears only once in the second round's log.